Exporting a scene package can report success when it did not fully succeed. If one of the three output files (the top-level module, the environment module under base, or the JSON under assets) cannot be written, the export still returns the top-level path as though everything worked, and a failure partway through a write can leave an earlier export truncated. The export should instead report an error naming every file it could not write, and files it does write should always end up complete.

Right now writeTextFile opens a QFile with WriteOnly, Text and Truncate, and returns early without a word if the open fails. Nothing checks whether the stream actually wrote the text, and exportScenePackage calls it three times and then returns topLevelPath no matter what. So a path that can't be opened, such as a directory sitting where base/env.py should be, gives a "successful" export. Because the file is truncated before anything is written, a write that fails midway also wipes out the previous export.

I'll make writeTextFile return bool and switch it to QSaveFile, so the text goes to a side file and only replaces the old one on commit. I flush the stream and require both stream.status() == QTextStream::Ok and commit() to succeed. In exportScenePackage I put the three path/text pairs in a list and try every one, not stopping at the first failure, so any file that can be written still gets refreshed and the message lists all the failures. If any fail, I set *error to "Could not write " followed by the native-separator paths joined with ", ", guarded by a null check on error, and return an empty string. That matches the existing convention where an empty return means failure, as the directory-creation case already shows. Callers that only check for an empty result probably need nothing new, though the dialog's handling of the message is worth a look.

The test should export once, read the JSON, replace base/env.py with a directory, and export again. It should assert an empty result, an error that starts with "Could not write " and mentions env.py, and a JSON file that is still identical.